The generated soundtrack spends time on the sub oscillator for every note, even on patches where both sub levels are zero. Each note still computes a band-limited square and a sine that end up multiplied by nothing. Rendering the track is a build step, so this wasted work counts. Separately, the snare and the zap cut off too soon: their tails are clipped before they have decayed naturally, and they sound short in the mix. Notes without a sub should render the same as before but cheaper, and both drum sounds should ring out about twice as long.

In addNote the per-sample loop always advances subPhase, evaluates squareBlep and std::sin, and adds the result into left and right through the centre pan gains. When p.p_subSquare and p.p_subSine are both zero, sub is zero and the additions change nothing. The sine and the blep still run on every frame of every note, though. For pads and leads that use no sub, that is pure overhead in the hottest loop of the renderer.

I compute a flag once per note, before the loop: the sub is active when either level is non-zero. I then wrap the whole sub block in a check on that flag, including the phase advance and the mixing into left and right. The phase only matters when it is heard, and it starts at zero for each note, so skipping its update changes nothing audible. Keeping the flag outside the loop keeps the check trivial and avoids comparing floats every sample. The per-sample alternative, testing each product for zero after computing it, saves nothing because the expensive calls would already have run. Adding a zero sample is also not quite the same in floating point. If left were negative zero, adding positive zero would flip its sign, but that is harmless. Apart from that, output for sub-less patches should match bit for bit, and patches with a sub behave exactly as before.

The length fix is simpler. addSnare asks framesThatFit for 0.3 seconds and addZap for 0.18 seconds. I raise these to 0.6 and 0.35. Both functions presumably shape their sound with a decaying envelope, so a longer window lets the tail finish instead of being truncated. framesThatFit still clamps to the end of the buffer, so nothing writes past it. Because the tails now run longer, anything that measures the track's ending or its silence before the loop needs checking, in case a late snare or zap lands near the end.

As for tests, the music tests decode the rendered file and look at kick onsets. Those should be unaffected, since kicks do not change. The check that the track falls silent before the stream loops still needs a look with the longer tails. A useful unit check would render a note with both sub levels at zero and confirm the output matches the previous render.